Each line-record sonde reader keeps its own copy of the line-classifying routine and must list the T F (format version) key again just to pass it over. A reader also cannot give a shared key its own meaning, because the shared entries are matched before the reader's own. I want the shared keys to cover T F by default and a reader's own entry to take precedence, with less repeated code per reader.

Today PirlReader, QuvanReader and LoftaReader each override the pure virtual classifyLine. Each builds a static table through withSharedKeys or withColumn6Keys and hands it to classifyWith. Those builders put the shared entries first and append the reader's own, and the first match wins. So PIRL and QUVAN both carry a T F entry mapped to None. Lofta maps T F to FormatVersion, and that only works because no shared entry covers T F. Nothing in the lookup order lets a reader's entry win over a shared one.

I will reverse the order: the reader's own entries first, then the shared ones, and the shared list ends with T F mapped to None. Lofta's FormatVersion entry then wins, and PIRL and QUVAN drop their copies. Rather than keep a virtual call per reader, each reader exposes a static keys() table. It passes that table to the LineRecordReader constructor, which stores a pointer. classifyLine becomes a plain base method. The table must outlive the reader; a function-local static does.

PIRL's two-line readAll can fold into its constructor. The headers still need a look so that the classifyLine overrides and that readAll declaration go, and keys() is declared. I also need to check that no own key silently shadows a shared one with a different meaning.

A test should pin down three cases. A T F line is FormatVersion for Lofta and None for PIRL and QUVAN. Lines shorter than the minimum length classify as None. Shared kinds such as D S data lines still classify as before.